The window, font, options, loading, popup and dialog code currently lives under app/ next to the game screens. As a result, world screens such as the shop and the item list reach into the game state and the main game screen directly. The program entry point and the test fixtures also have to remember to install two separate sets of world/dog and main-game hooks at arbitrary points, and the graphics opener decides on windowed mode by reading launch flags itself. I want the frame layer separated out so the lower layers stop depending on the app. I also want hook wiring to happen in one place, early, in both the program and the tests.

Right now the entry point includes DeltaTime, Fonts, Loading, MyWindow, Options, PopUp and YesOrNo from app/. It defines userFolder itself and keeps its own openGraphics. That function forces mode 2 when launch.screenTxt or launch.window is set, then opens the 800×600 3D context and sets blend 3. Hook installation, installWorldDogHooks followed by installMainGameHooks, happens late, after the sound setup and just before loading.fadeDown. The screen-level tests repeat the same pair separately. Meanwhile Zakupy and Przedmioty read game.stuff, game.Prices and game.lokacja, and call mainGame.draw directly. That ties world code to progress/Game and app/MainGame.

I am moving the frame pieces into frame/ and adding a single installProgramHooks plus checkProgramHooks in app/Hooks. runMainProgram calls both at the very start, before createUserFolders, so any screen or options code that runs later already sees its hooks. The late install calls go away. openGraphics moves into frame/Frame and no longer knows about launch. Instead, runMainProgram sets options.windowForced from launch.screenTxt || launch.window after LoadOptions, and options.openScreen presumably honours it. I still need to confirm that openScreen applies windowForced before it calls openGraphics, because otherwise a --window launch would silently go fullscreen. userFolder's definition leaves this file, so I have to check that it is defined exactly once elsewhere. Otherwise the link fails. The same applies to the globals like mainMenu, przedmioty and zakupy, which now get defined in their own files.

I am not keeping two install functions and just calling them earlier, because every caller would still have to know the order and the full set. One entry point plus a check that fails loudly is harder to get wrong. World code goes through worldHooks and dogHooks, using ownedStuff(), treats(), addTreats(), currentPlace() and mainScreen(), so it no longer includes the game.

For tests, the WorldScreens fixture calls installProgramHooks in SetUp, and the main-game fixture replaces its two calls with it. The tests should cover a few things. Buying KOSCI raises the treat count through the hooks. Selling an item removes it from the owned stack. With no ekran set, Przedmioty draws the main screen beneath it. The check also has to pass after installation and fail when a hook is missing.